The semantic validator does not report an unbound variable when it is the target of a SET or REMOVE item. Examples are `SET x.name = 1`, `SET x = {...}`, `SET x += {...}`, `SET x:Label`, `REMOVE x:Label` and `REMOVE x.prop` when no earlier clause binds `x`. The same variable used inside an expression already gets the unbound-variable error, E501. Both places should get the same diagnostic. Inside a FOREACH, variables introduced by a CREATE or MERGE in the body should be treated as bound for that clause and for the body's later clauses. They should not stay bound after the FOREACH.

Right now `validate_set_item` handles a property target by calling `validate_property_access`, and handles labels with `check_labels`. For `Assign` and `AddAssign` it only checks the value expression. The REMOVE branch of `validate_updating_clause` works the same way. None of these paths asks the scope whether the written variable exists. The only unbound check sits in `ExprChecker`'s `E::Variable` branch, which tests `scope_.contains(BareName(...).view())` and pushes `UnboundVariable`. So a misspelled variable in a SET or REMOVE target goes unreported, while the same name in an expression is caught.

I plan to move that check into one helper, `check_bound`, which strips the name with `BareName` and pushes E501 when the scope lacks it. `ExprChecker` will call it, and so will every SET and REMOVE item variant before any other work. That keeps one message and one rule about backticks in a single place. I could have rewritten the targets as synthetic `Variable` expressions and run them through the expression checker, but that builds AST just to reuse a lookup, so I won't. I will declare the helper in the header next to `bind_scoped`.

FOREACH is the catch. It opens a scope with `Sees::Everything` and binds the loop variable. But each body clause is only validated, so a `CREATE (n)` followed by `SET n.x = 1` in the same body would now report `n` as unbound. I'll call `collect_updating_bindings(c)` before `validate_updating_clause(c)` for each body clause. That way the clause's own bindings are visible to it and to the body's later clauses. `close_to(depth)` still drops them all when the FOREACH ends. I should check that `collect_updating_bindings` binds into the current top frame and does not write somewhere that outlives the FOREACH scope.

Tests should cover E501 for each SET variant and for both REMOVE variants with an unbound target. There should be no error when the target is bound by MATCH or WITH, or written with backticks. In FOREACH, a body CREATE followed by SET on the created variable should pass, and using that variable after the FOREACH should give E501. The existing expression-level unbound tests should still report the same diagnostic.